Encoding and decoding of SNMP messages spends more time than it should on the smallest, most common pieces: INTEGER values, unsigned 32-bit values and OBJECT IDENTIFIER names. The SNMPv3 header code and the discovery request encoder now go through the BER helpers in this header instead of the older builders, so these helpers are on the hot path for every message. They should encode and decode faster, most of all for one-octet integers and for names whose arcs are mostly below 128. The bytes written and the values read must stay exactly as they are today.

Today `write_integer` fills a four-byte big-endian array and hands it to `detail::write_be` with the unsigned flag off, which trims redundant leading octets by the top-nine-bits rule. `write_unsigned32` does the same with the flag on. On the read side, `Element::integer` sends even a one-octet value through `detail::signed_value`. `decode_objid` takes eight bytes at a time when none has the high bit set, but pulls each byte back out of the 64-bit word with a shift. `write_objid` checks each arc one by one. It is also an ordinary call from the message encoder, which saves registers and sets up a frame that holds the scratch buffer. For a short name, that call overhead is a noticeable part of the work.

For integers I want to find the minimal length directly instead of trimming. If I XOR the value with its sign spread across all bits, the redundant sign bits fold to zero. `std::bit_width` of that result, divided by 8, plus one octet for the sign, gives the octet count. Checking the bounds: 0 and -1 give one octet; 127 and -128 give one; 128 and -129 give two; both `INT32_MAX` and `INT32_MIN` fold to 31 bits and give four. The length is therefore never more than 4, so a single short-form length octet is enough. I can reserve `2 + octets` bytes and write the type, the length and the big-endian tail in one pass.

For unsigned 32-bit values with the top bit clear, the encoding is the same as the signed one, so I forward them to `write_integer`. With the top bit set, the value always needs a 0x00 octet in front so it does not read back as negative. That is always five content octets, which I write with `write_header` followed by `put`. `write_unsigned64` stays on `write_be`. Reading gets a matching fast path: one octet returns the byte sign-extended through `int8_t`. The empty and longer-than-four cases keep their current rejection, and the one-octet test comes first without changing either.

In `decode_objid` I keep the word-wide check for high bits. Inside the loop, I copy each byte from the source into the output array rather than shifting the word. The compiler can turn that into vector unpacks. In `write_objid` I add a block of eight arcs ahead of the scalar loop. I OR the eight values together, and if the result is below 0x80, every arc fits in one byte and I narrow them all at once. Otherwise I break and let the existing per-arc loop continue from the same index, so large arcs are still handled by `put_subid`. This cannot overrun `most` or the scratch buffer, because each arc already takes at least one byte. Whether the output goes to the buffer directly or to scratch is decided as before.

To remove the call overhead I mark the declaration `[[gnu::always_inline]]`. The attribute has to sit on the declaration, because callers see that before the definition. I also add a note at the definition explaining why. This depends on GCC or Clang attributes, which the project probably already assumes; that still needs a check. The callers in the SNMPv3 code and the PDU encoder rely on these helpers producing the same bytes as the old builders, so any change to the output would break them.

Tests should pin the encoded bytes of `write_integer` at 0, ±1, 127, 128, -128, -129, 32767, 32768, `INT32_MAX` and `INT32_MIN`, and of `write_unsigned32` at 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. Each should match the old encoding and round-trip through `integer()`, including the single octets 0x80 and 0x7F. For names, the tests should cover arc counts below, at and past each multiple of eight after the first two. They should place an arc of 128 or more at every position within a block, and should exercise both the direct path and the scratch path. `decode_objid` needs inputs whose high bit falls inside an eight-byte word and in its tail.